Loading a bundled image is currently a member call on Bundle, so the foundation-level Bundle type carries a graphics concern. Image lookup by name should move out of Bundle into the graphics layer, taking the bundle as an argument, and every call site should be updated. Behaviour must stay the same: the same names load the same images from the main bundle.

In SCCameraViewController, setupButtonWithImageName and setup get their button images through platform::Bundle::main()->imageNamed(name), for example "paizhao.png" for the shutter. The same member call is used across the app: the replace screen, the QR scan line, the photo picker ticks, the lock image, the carousel, and the catalog scenes. I want image loading to live in the graphics layer. That way the foundation Bundle no longer has to know about Image. So I'm adding a free function, platform::imageNamed, that takes a Bundle reference and a name, declared in platform/graphics/BundleImages.h. I'm choosing a free function over keeping a forwarding member so the dependency really goes one way. That means every caller has to switch over, so each file includes the new header and dereferences Bundle::main().

The semantics should be the same as the old member. Callers like BCCarouselView treat a null result as "not found" and then fall back to loading from a file path, so that null return has to be kept. The "paizhao.png" and "qr_scan_line" style names, with and without extension, should resolve as before. A test should load a known name and check that a non-null image comes back, and load an unknown name and check that null comes back.